Level-specific facts are scattered today. The level object is made through a switch in the levels code, while the level pictures sit in a separate startup list. I want each level's object and picture described in one place in the core, so adding or checking a level touches one spot.

Right now makeLevelMap in the levels code switches on 1, 2 and 3 to build Map1, Map2 or Map3, and returns null for any other number. createLevelMap calls it and leaves the current map alone on null. Separately, startUp loads every picture from one kPictures array in a fixed order, and the level pictures are in that array. I'll move level knowledge into a table in core/level_table.h. Each row carries a create function, a picture pointer and a picture file, plus a lookup, findLevel. A longer switch would keep pictures and levels apart, which is why I'm not taking that route. The Map headers' "private" comments have to name the table as a new user.

createLevelMap then finds the row, returns early if there is none, and otherwise calls row->create(). startUp keeps the intro picture first, then loads the levels' pictures from the table, then the remaining ones. The GL texture order probably stays the same, but that still needs a look. The factory test in the Map1 tests goes away with makeLevelMap. A test near the table should pin down that level 1 builds a Map1 with geometry file "Common\\Map01\\testK.fbx", and that 0, -1, 4 and 99 find no row.